Where no desktop key sets a scale, the program picks a display's scale from its dots per inch over 96, rounded. GNOME on X does not choose that way. A common 14-inch 1080p panel at about 157 dpi ends up at 2x, so the window is far too large. A very dense screen can end up at 3x, where GNOME never goes above 2. The fallback should match GNOME's own automatic scale on X, so that the program opens at the size the rest of the desktop uses. The tests should cover those screens.

Today `DesktopScales::decide` tries several sources in order: XSETTINGS' window scaling factor where it is above 0, then Ubuntu's scale for the display's named output, then GNOME's global scale. When none of those is set, it returns `std::round(dpi / 96.0)`, and any result of 0.1 or less becomes 1. Rounding is what causes the trouble. 157 dpi rounds to 2 and 288 dpi rounds to 3. Densities below 48 dpi only came out at 1 because of the 0.1 guard: 40 dpi rounds to 0 and is then clamped.

GNOME's automatic choice on X is not a rounding. It gives 2 only to a screen of 192 dots per inch or more that is also at least 1200 pixels tall, and 1 to every other screen. There is no 3. So I am replacing the rounding with that rule rather than tweaking the divisor or the rounding direction. No single density threshold would keep a dense but short panel at 1x, and no such threshold removes the 3x case. The rule needs the pixel height, so `decide` gains a height parameter. In `apply` it comes from `output.pixels.getHeight()`, and the header comment changes to describe the new fallback. `<cmath>` is no longer used there.

A screen's physical size arrives in whole millimetres, so the computed dpi of a true 192-dpi screen can fall a little below 192. The comment I am writing puts the loss at up to 0.6 dots per inch for a screen of that height. To allow for it, I set the density threshold one dot below 192. A screen measured at 191.4 dpi and 1200 tall then still gets 2, while 190 dpi stays at 1 even on a tall screen. The 0.1 guard stays as it is. It now only matters for an odd GNOME global scale such as 0.05, which should still give 1.

The unit table for `decide` gains a height column. The key-driven cases stay as they were, with plausible heights filled in. The fallback cases need to pin down each edge:
- 192 dpi at 1600 tall gives 2.
- 191.4 dpi at exactly 1200 gives 2.
- 288 dpi gives 2, never above.
- 192 dpi at 1080 tall gives 1.
- 157 dpi at 1080 gives 1, and so does 157 dpi at 1600.
- 190 dpi at 1800 gives 1.
- 40 dpi gives 1.
- GNOME's 0.05 gives 1.

The display-level test is affected because height now matters. Until now every case ran on a 1280x1024 private display, and the dense case at 192 dpi expected 2x with bounds of 640x512. At 1024 pixels tall that screen would now get 1x. So `ScaleCase` needs a screen geometry for each case, and `PrivateDisplay` has to accept it next to the dpi. I still need to check that its constructor takes a geometry, and add that if it doesn't. The small cases keep 1280x1024. The dense case moves to 2560x1600 at 192 dpi, so its 2x bounds become 1280x800.

I am also adding a case for a 1920x1080 screen at 157 dpi whose key names a scale only for another output. It must stay at 1x with its full bounds and report nothing found. This is the regression case the rounding got wrong. The comment above that test should say which screens land at 2x and which at 1x under GNOME's automatic default.